When the 16-bit grey range for reading TIFFs has one end automatic and the other given, each end should be settled on its own: the automatic end comes from the file and the given end is used as set. Only the both-automatic case is covered today, so a mixed range could quietly be read wrong.

The test file holds 16-bit greys that, under a fully automatic range, map to 0, 32, 64, 128 and 255. That fits raw values of about 1000, 2000, 3000, 5000 and 9000, where 1000 and 9000 are the file's own lowest and highest. Both-automatic is the only range checked here. The risk is that the reader settles the range as a pair, so a single K_AUTO makes it ignore the other end, or fails to fill the automatic end from the file. The reader code still needs a look to confirm which of these happens.

The test should pin each end on its own. K_AUTO with 5000 should stretch 1000 to 5000, which gives 0, 64, 128, 255, 255, with 9000 clipped. 3000 with K_AUTO should give 0, 0, 0, 85, 255, with values below the low end clipped to 0. The range is probably a setting that lasts across loads, so the test ends by restoring both ends to automatic. That keeps later tests in the suite from inheriting a half-set range.